Each sprite costs about 19 L1 data-cache read misses a frame, plus more on writes, and at 50,000 sprites most of those also miss the last-level cache, so frame time grows faster than the sprite count. I want each sprite's move and draw to touch fewer cache lines. The benchmark file's header should record the measurements that justify the work (misses per sprite at 10,000 and 50,000 sprites, instruction counts, CPU time) so later changes can be checked against them.

The benchmark header already keeps a running log of what was tried and what each attempt was worth, such as the Render and Fill::Rect instruction counts. What it lacks is any record of memory behaviour. Under cachegrind the baseline is 19.09+4.45 D1 misses a sprite a frame at 10,000 sprites, and 15.53+3.75 LL misses at 50,000, where the frame no longer fits. The cause is probably layout, not work. The item's fields are spread in an order that matches neither a move nor a draw. Item blocks of 448 bytes straddle lines. Byte 116 of the working element falls across a line boundary.

I am taking it in three measured steps, each a row in the table. First I reorder the item members in the order the move and the draw read them. Then I pad the block from 448 to 512 bytes so items start on a line. Then I grow the working element from 160 to 224 bytes so byte 116 lands on one line. Reordering alone cannot go below four item lines a pass, because the shared fields take 135 bytes and each pass's own fields bring it to 227. I note that bound so nobody chases it further. The extra padding means the churn game, which creates and drops items, has to be watched for cost. It rises slightly, to 2,815,736 instructions a frame.

The remaining 18.2 lines per sprite get broken down by owner: item, element, Lua object, vertices and display list. The wall-clock rows came from a busy machine, so I label them as a rough check and let quiet-machine runs decide.